The fantasy draft goes wrong in several ways. If I click Draft in the player list while a computer team is on the clock, picks can double up, or a pick can land with a team that is no longer on the clock. The message boxes the draft shows can run a waiting step, so the user is asked twice or the draft is carried out twice. College prospects finish the draft with no contract. A damaged draft ends with only a log line. Cancelling leaves the header showing the pick. Loading accepts draft files whose completed picks record no player. I want one pick per place, every rostered player under contract, and clear feedback.

Run_Fantasy_Draft checks that the state is usable, finishes the draft after the last round, and then looks at the team on the clock. For a user team it sets the user team, refreshes the player list and shows a modal message asking for the pick. For a computer team it calls Pump_Messages and then chooses and announces a player for the `team` it read before pumping. The modal message runs its own message loop, and so does Pump_Messages. A step that was posted earlier, or a Draft click in the player list, can run inside either loop. After the loop returns, the outer step still picks for its stale `team`, so two picks can go to one place, or a team that is off the clock can pick. Finish_Fantasy_Draft has the same weakness: its "complete" message can run a waiting step, which calls Finish_Fantasy_Draft again and applies Implement_Draft_Teams a second time.

I don't want to rebuild the draft around a queue. The smaller fix is to make each step know the place it was started for. I'll encode round and pick as one number, round times FANTASY_DRAFT_ROUNDS plus pick. That number stays distinct only while picks per round stay below that constant, which I still need to confirm. After Pump_Messages, the step returns if the draft has ended, is finishing, or has moved to another place. Whatever pick moved it already posted the step that carries on, so this one is spent. For a user question, I'll hold the place being asked in a static. A second step for the same place returns at once instead of stacking a second question. Finishing gets a static flag. Finish_Fantasy_Draft runs once, and Run_Fantasy_Draft does nothing while it is set.

Announce_Fantasy_Draft_Pick needs its own guard. A Draft click that lands after the last round, before the step that completes the draft, must not write a pick past the end. I'll add a public Is_Fantasy_Pick_On_The_Clock that checks four things: the draft flag is not FANTASY_DRAFT_NONE, it is not finishing, the state is usable, and the round is below FANTASY_DRAFT_LAST_ROUND. Announce returns early when it is false. The player list can probably use the same query to decide whether Draft is allowed, but that needs a look.

Some smaller gaps. Finish only repairs contract demands, so prospects from the college pools arrive with zero contract years. Players with fewer than one contract year should get Set_Replacement_Contract before the repair, which keeps their college seasons. The damaged-state path should show a "Fantasy Draft Ended" message with the round and pick in 1-based terms, saying the picks are undone. The Cancel branch of End_Fantasy_Draft_Command must redraw the main window so the header shows the date again. On load, Find_Draft_State_Fault checks only the order. I'll also reject files where a pick before the current round and pick holds an id that is neither positive nor -1. The loop stops at FANTASY_DRAFT_LAST_ROUND, and within the current round it stops before the current pick.

Edge cases to keep in mind: the damaged path reads round and pick before ending the state, so the message can still report them. place_being_asked must go back to -1 after the question closes, or a later step for that place would be ignored. finishing must be cleared after End_Fantasy_Draft_State.

Tests should cover several things. A Draft click during a computer's turn should leave one pick per place through the end of the draft. Cancel should abort the draft and repaint the header. A damaged state should show exactly one message, starting with the expected round and pick. A full 2022 draft handed to the computer should leave every pick with the team that made it, 65 players on each team, nobody without a contract, and prospects on minimum salary with no bonus.